The APU wakes for every step of every channel, so short-period channels such as the triangle make sound emulation costly. Channels whose steps only affect what the mix hears should not cost a wakeup each. Output and timing must stay exact.

Today stepChannels runs catchUp for all five channels whenever the APU wakes. untilNextStep brings it back at the earliest due step of any channel, or at the next sample. The squares, the triangle and the noise only change what mixSample hears. So I can wake only for the mix and for the sample channel's bits, which read memory and raise an IRQ at their own moments. The four tonal channels get caught up just before a mix, a register write or a frame step reads them. A due-time struct rebuilt by every full pass keeps the save state unchanged.

Catching up over a whole mix interval means many steps at once. The triangle at its shortest period takes about 50, so MaxCatchUpSteps has to go from 64 to 256, or the schedule would keep resetting. I'm making catchUp work in unsigned arithmetic. It uses plain division only when two or more periods have passed; a single step is the usual case. A stamp that seems to lie ahead looks like a huge elapsed time, which is handled by the existing "one step, start afresh" path.

Tests have to follow the new laziness. The noise test needs to run through the first mix (44 cycles) before shiftRegister shows the step. The wrap test has to call apuTick before reading lastStepCycle.